Several printouts share the same captions ("Sal" as "Remuneration/salary" / "Besoldiging", "PAYE" / "LBS"). Today every window that writes a print record spells out both language texts by hand at each call site. That duplicates wording and lets translations drift apart. The goal is to name a shared caption field once, in one place. A window then writes it by field name and takes both texts from that shared set.

Today the builder header declares PrintCaption, a field plus its English and Afrikaans UTF-8 texts. Windows use it in tables passed to captions(), which writes every entry in order. Writing a single caption otherwise means caption(field, english, afrikaans, follow) with literal strings, so shared wording like the salary caption is retyped wherever it appears. I'm moving PrintCaption into platform/printcaption.h next to a lookup, FindPrintCaption. The test uses that lookup in static_assert, so it must be constexpr. I'm adding a builder overload, caption(const char* field, span dictionary, follow). It looks the field up and forwards the found texts to the existing QString overload. Having the builder resolve the entry keeps call sites as short as the table form. It also avoids making every window repeat the lookup and the fromUtf8 conversions.

A field missing from the dictionary is a coding mistake, not a runtime condition. So the overload asserts with Q_ASSERT_X naming the field, and in release builds it writes nothing and returns the builder so the chain continues. The header comment has to state that contract. The usage example at the top gets a dictionary line. In the print-record test, MonthlyStart should take "Sal" from a small kShared dictionary. The existing English/Afrikaans read-back then pins down that the record matches the hand-written version. The static_asserts pin that the lookup finds an entry present in the dictionary and returns null for an absent one.